The updater trusts the SubDir in update.ini, which comes with the update from a folder anyone can write, even when it climbs out of the install folder or names another drive. It should refuse such a SubDir with an error box before the dialog and write nothing. It should also stop when a ".local" redirection sits beside the program. The end-to-end tests need the exact texts of both boxes.

This header holds the message texts the end-to-end tests expect, such as the not-delivered and folder-error boxes, as printf-style strings. The updater's new SubDir check formats its refusal as "update.ini の SubDir %s はインストール先の中のフォルダを指していません。" with the SubDir as update.ini has it. So the tests need that exact string here to build the box text with Printf and compare. I copy the wording character for character rather than paraphrasing it, because ExpectErrorBox matches the full text. The ".local" refusal takes the full path of the redirection. Its text, "プログラムと同じフォルダに %s があるため、実行を中止しました。", has to match whatever the updater raises for it, which I still need to confirm there.

The tests should cover a SubDir that climbs out through "..", such as データ\..\..\outside, and one that is an absolute path with a drive. Each should check that the box names the SubDir and that nothing under the root changes. A case for the ".local" box should place the redirection beside the program and expect its full path in the message.